The handlers on the channels page, the channel-number input dialog and the colour settings dialog are named after widgets and events: milngCalculatorClick, btnlngOkClick, pnlCCColorClick, sedDmxChKeyUp and the like. These names say which control fired, not what happens. That makes the code and its tests hard to read, and it ties callers to widget names that mean little outside the form. I want every such handler renamed to say what it does. Behaviour must stay exactly the same, and the tests must call the new names and still check the same outcomes.

ChannelsPage declares its editing commands and edit-row events with widget-style names: btnSetDMXChClick, milngAddChannel1Click, milngDeleteChannelClick, cbxFromNotesChange, lvDMXChannelsDblClick, pupDMXChannelsPopup, and FormShowEditRow and FormShowResetSelections for the first-show steps. They are public; the constructor calls two of them, and buildEditRow, buildList and buildMenus connect signals to them. The tests call them directly. The calculator test calls milngCalculatorClick and expects a non-modal dialog that keeps what was typed. The dialog test calls milngAddChannel1Click and milngDeleteChannelClick and checks the model. The dialog tests also call btnlngOkClick on the channel input dialog and pnlCCColorClick on the colour settings.

The problem is only readability. A name like milngClearCurChannDataClick says which menu item was clicked, not that the selected channels' data is cleared. A reader of the test has to know the form layout to understand the step. Descriptive names such as "show the calculator" or "delete the selected channels" make the tests read as behaviour.

I could make these handlers private and have the tests trigger the QActions or buttons instead. But the tests call the handlers directly on purpose, to avoid simulating clicks and menus, and some dialog tests drive modal boxes with QTimer::singleShot around a direct call. So I keep them as public members and only rename them. Nothing in their bodies changes.

The renames have to reach every caller. That means each connect in buildEditRow, buildList and buildMenus, including the customContextMenuRequested lambda that calls the popup handler before popping up pupDMXChannels. It also means the internal calls in setFromNote and LoadRowIntoPanel and the two calls at the end of the constructor. The comment in setFromNote names the handler that setCurrentIndex runs, so it must be updated too, or it will point at a name that no longer exists. The copy-paste, description and colours menu handlers probably have connects or callers further on that also need updating, and I still need to check them. The input dialog and colour settings classes live elsewhere, so their declarations and any connects to their OK and colour-panel handlers need the same rename. The main window probably calls the two first-show steps and needs a look as well.

The tests only swap method names. Their expectations stay the same. Out-of-range input is still corrected to "21" and "511". The calculator's title stays "16 bit calculator", and its field still holds "513" after it reopens. The chooser is offered the colour as stored in 0x00BBGGRR form, and a cancel leaves 0x80FFFF. The add and delete steps still leave one channel "042" and then none. If those assertions stay unchanged and still pass, they show that the rename kept the tested handlers' behaviour intact and that the tests' old call sites have moved to the new names.